Exporting a large worksheet is slower than it needs to be. Compression runs on the same thread that builds the rows, so a multi-core machine leaves its other cores idle while the sheet's XML is deflated piece by piece. I want a sheet's body to compress on other cores while the next rows are being built. Memory use must stay bounded. The sheet builder should be able to hand over its row buffer without a copy. The part must still read back as one valid deflate stream, with the correct CRC and length for head, body and tail. Builds and processes that cannot start threads must still work.

Today `TDeflatedPart` holds a single zlib stream. `Write` collects bytes in `pending_` until they reach `kDeflateChunk` (128 KiB), or passes a large piece straight through when nothing is pending. It then calls `deflate` on the caller's thread and updates `crc_` and `size_` as it goes. The worksheet sink writes rows in batches of that size and clears its own buffer, so with nothing pending those bytes go straight to zlib where they are, without a copy into `pending_`. All of this runs on one core, interleaved with row building. The head is already deflated as a separate stream that ends with `Z_SYNC_FLUSH`, and its CRC is carried across the body's length with `crc32_combine`. So concatenating independently flushed streams already works here.

I'll take the same idea further. The body is cut into segments of about `kSegment` (1 MiB). Each segment gets a fresh raw deflate stream that ends with `Z_SYNC_FLUSH` and so refers to nothing earlier. That lets each segment compress on its own thread and still join the others byte for byte. One alternative is to keep the single stream and move it to a worker thread, but that only overlaps two stages and never scales past one compressing core. Another is to prime each segment with the previous 32 KiB through `deflateSetDictionary`, which would recover the lost matches. It would also tie each segment to its predecessor's input buffer being alive, and the loss without it is about 1% per megabyte. I'll keep segments independent. Each keeps its own CRC, and the CRC-carrying loop becomes a shared helper used for both segments and head.

To bound memory, at most `kRunning` (two) segments run at once. `Deflate` waits for the oldest, keeps its compressed bytes in order, and only then starts a new one. Segments live in a deque of `unique_ptr` so the address a thread captures stays stable. Emptied input buffers are kept as spares, no more than `kRunning` of them. Each spare reserves a quarter segment of extra room, because a segment is cut only after the row that fills it. The new `Take` swaps the caller's buffer into a segment and gives back a spare, which avoids the copy `Write` makes. The sink calls it at `kSegment` and at the end of the sheet.

Edge cases need care. `std::thread` can throw `system_error` when no thread is available, because the browser build has none or the process is at its limit. In that case the segment deflates inline. A zlib failure on a worker is stored as an `exception_ptr` and rethrown when that segment is joined. This means `Write` or `Take` can raise an earlier segment's failure, and the header comment has to say so. The destructor must join any threads still running, even if their failures no longer matter. `Finish` deflates the last segment, pending plus tail, with `Z_FINISH` on the calling thread while the others finish, and then keeps them in order. An empty body or an empty head must still produce a valid stream. The 32-bit `uInt` slicing stays inside each segment.

The header needs the new private members, `kSegment` in place of `kDeflateChunk`, and `<deque>`/`<vector>`. The sink's batching has to switch to `Take`. Any other user of `kDeflateChunk` still needs checking.

Tests should inflate the whole part as one stream and compare the bytes, CRC and length. They need bodies spanning many segments, including one that spills to the scratch file early. They also need bodies handed over through `Take` in pieces that are exactly a segment, larger and smaller than one, and small. After each `Take`, the caller's buffer must be empty.